The Problems list checks every item and every step again on each look while the user types, so large projects risk going past the 50 ms per look that is meant to hold. Renaming any window or item also makes every script be parsed again. A script that names an item that does not exist is reported as a parse error ("Line 1") instead of as a missing reference naming the item and line. Looks while typing should redo only what the edit touched.

Today the finder caches one result per script source, stored with a key of the project's window and item names. The compiler is given NamesOnlyHost, so a name a script uses is checked during the parse. That ties the parse result to the names: any rename changes the key, and every script is parsed again. A wrong name comes back as a parse failure and is reported as ScriptError. Everything else, every item's steps, is checked again on every find. I plan to parse each script once for its text and cache only whether it parses, in a QHash from source to an optional "Line n: ..." message. The names a script uses then probably get looked up against the project on their own, which gives a MissingReference problem such as "works on MainWindow.Greting, which does not exist (line 1)". I would also cache each item's problems under its place, built from the window index, item index and program item type, together with a hash of its name, locations, caption and step parameters.

A change to the names key or the tables key must clear the item cache, because any item may refer to what was renamed or deleted. File checks always run again, since files can come and go outside the project. A working copy that is edited and then put back should be checked again, since each place keeps only the hash and problems of its latest look. The tests should pin these down: renaming a label keeps scriptsParsed at 1 and yields a MissingReference at the right actionIndex; a step typed into and emptied again is checked again each time; deleting a label makes the unchanged button report it. The benchmark should time CPU use, not the wall clock.